The GTK window setup wires its web-engine prompt handling through a module whose name describes only page notifications. That handling has grown past notifications to cover prompts the engine raises generally. The module should be named and scoped to match, so the code says what it actually handles.

Right now GtkWindows::do_create attaches handlers to each new WindowEntry by calling connect_window_signals, connect_webview_signals, connect_page_channel and then connect_page_notifications, the last coming from the page_notifications header. I'm probably folding more than notifications into that hookup, such as other engine-raised prompts, so the name has become misleading. I'm renaming the module to engine_prompts with a matching connect_engine_prompts entry point instead of adding a second parallel hookup next to the old one. Two hookups would both attach to the same webview signals for each window, and I'd rather keep one place that owns prompt handling.

In this file the include swaps and the call keeps its slot after connect_page_channel and before entry->settings is assigned, so ordering stays the same. Elsewhere, the old header and source need to be renamed, the build file updated, and any other callers of connect_page_notifications checked. A test should confirm a new window still gets its prompt handlers connected and that notifications still behave as before.